The header comment for the switch class describes only its load-time role: the antenna tables, the bits between slots, groups and ports. Readers are not told that at run time the object owns its link and drives the box from the I/O worker. That split between threads is easy to miss and should be documented.

Today the comment says the object is built while the configuration is read and checked on the user-interface thread, and that the switch list (theSwitches) owns it for the whole run. That is still true, but the object now does more. It owns its link and runs the link state machine on the I/O worker. It probes, resets, identifies and configures its box, then sends the relay state of the station/radios on its ports. Someone touching this class needs to know which work runs on which thread, so I am extending the existing comment rather than writing a separate note elsewhere. I am keeping the wording in line with the rest of the comment.

While I am here, the JsonValue forward declaration sits awkwardly above the CTransport include, split off from the other forward declarations (CIOManager, CAntenna, CAntennaPair). I will move it below the include with the others. Neither edit changes behaviour, so no new test is needed for this file. The run-time behaviour is probably covered by the captured-switch tests that feed replies and check the radios' TR state.